DMX show control drops the source after one second without a frame. After that it treats the next frame as a fresh baseline, so a cue is lost. sACN and Art-Net senders repeat unchanged data only now and then: sACN about once a second, and Art-Net as seldom as every 4 s. A desk that sits still therefore counts as gone, and the first change after a quiet spell does nothing. The status line also flickers to "NO DATA".

The timeout should fit the protocol olad is actually receiving. The operator should be able to say whether the universe is fed by sACN or Art-Net, and that choice should show in the log.

Today CDmxControl::OnFrame takes Clock::now(). If more than kSourceTimeout (1000 ms) has passed since m_LastFrame, it calls m_Personality.Reset(). ComposeStatus uses the same constant to decide on "(NO DATA)". One second is below sACN's usual keep-alive interval and far below Art-Net's. A still desk looks lost, the reset turns the next change into a baseline, and the cue never fires. The fix is to make the limit depend on the input. I'll keep two constants: 2500 ms for sACN, which is its network data loss time, and 10000 ms for Art-Net, which is above its 4 s refresh. A DMX512 line from the device refreshes many times a second, so the device counts as sACN.

To know the protocol, Settings needs an input field that defaults to sACN. COlaSource needs that input too, and InputName gives the log a readable name, so the header must include OlaSource.h instead of forward-declaring the class. A static SourceTimeout(settings) picks the limit. It uses Art-Net only when the source is not Device and the input is Art-Net. That condition also covers Off, which matters because tests hand frames in with no source, and those frames should follow the input setting. OnFrame and ComposeStatus both call SourceTimeout, so the two checks can't drift apart.

Testing against the wall clock would mean sleeping for seconds. So I'll add an OnFrame overload that takes the arrival time, and keep the plain overload forwarding Clock::now(). The test should run both inputs. It should confirm the limits, send keep-alive frames at 1.5 s (sACN) or 4 s (Art-Net) intervals, and check that the first change afterwards plays and the next one stops. Then, after a gap of the limit plus 500 ms, the returning value must not fire a cue and should only become the new baseline.